The folder reader hands a folder's files to a callback in batches of a chosen size. The Windows and POSIX versions each contain their own copy of that batching. Each copy collects files, passes on a full batch, stops when the callback asks, and delivers a final partial batch. The two copies can drift apart, so a fix made in one can be missed in the other.

I want the batching written once and shared by both platforms. Callers must see exactly the same behaviour as today: the same batch sizes, stopping when asked, no empty final call, and no leftover delivery after a read error.

Today each platform's ReadFolderFilesInPieces keeps a local vector of FolderFile. After each push it checks whether the size has reached pieceSize with `>=`. If so it calls take, returns early if take answers false, and otherwise clears the vector. At the end of a clean read it calls take once more, but only if the vector is not empty. On Windows the early return also has to call FindClose. On POSIX the handle is released by OpenFolder's destructor. The batching logic is identical in both branches, and it is interleaved with the platform's directory walking.

I'll move that state into a small class in an anonymous namespace ahead of the platform blocks. It holds the size, a reference to take and the pending vector. Its add method pushes a file and returns true while the batch is below size. Otherwise it hands the batch on, clears it and returns what take said. A finish method hands on whatever is left, if anything. Holding take by const reference is fine, because the object lives only inside the function whose parameter it refers to.

Both call sites then shrink to "if add returns false, stop", with FindClose kept in the Windows branch, and to "call finish on a clean end". I considered a free helper function taking the vector, but the vector, the size and take would all have to be passed at every call. The class keeps the pending files private, so a caller can't forget to clear them.

Edge cases I need to preserve:
- A pieceSize of 0: the old `>=` handed on every single file. The new check, `size < size_` being false, does the same.
- A file count that is an exact multiple of the piece size must not produce a trailing empty call. The empty check in finish covers that.
- On an error the old code never delivered the leftover files. On Windows that means a GetLastError other than ERROR_NO_MORE_FILES; on POSIX, a non-zero errno from readdir. I keep finish confined to the clean-end branches so that stays true.
- take gets the vector by non-const reference and could change it. Clearing it afterwards matches the old behaviour.

Tests should pin down:
- A folder smaller than one piece gives exactly one call.
- A count that is an exact multiple gives exactly count/size calls, with no empty one.
- A count that is not a multiple gives a final short batch.
- take returning false on the first batch yields no further calls.
- pieceSize 0 or 1 delivers files one at a time.

The same tests should run on both platforms so that any drift between them would show.